When the warrior runs, whatever is slung on its back holds perfectly still. It should flap with each footfall, and the run carriage should pitch that back item a little further. The gait looks stiff and lifeless otherwise. The templar's walk should get the same motion, only gentler.

Today runCarriage sets kBack to a fixed 32 degrees about x. gaitPose layers per-step motion onto the pelvis, chest and arms, but nothing it computes touches kBack. So the back item just rides along rigidly with its parent. I want a per-gait amplitude on Gait that defaults to 0.0, so every existing gait that doesn't opt in keeps its current pose. gaitPose then adds that amplitude times sinRadians(2.0 * cycle) to kBack.x. The doubled frequency is deliberate: the item should bounce once per step, not once per full stride, and that differs from the arm swing, which follows a single leg. I'm not hand-keying this into each clip, because doing it once in gaitPose keeps all gait-driven clips consistent.

The warrior run gets 7 degrees of flutter, and its carriage back angle rises to 38. The templar walk gets 5 degrees. Both gaits already set leftArmSwingFactor, so the new field goes right after it. Any other gaits, and anything else that reads kBack, probably still need a look. A test should check that kBack.x equals the carriage value at cycle phases where the sine is zero. It should also check that the offset peaks at plus or minus the amplitude twice per cycle, and that it stays at zero when the amplitude is left at its default.